The whole-number and real-number text parsers hold two copies of the same steps: trim, refuse an empty text, allow one leading plus but not "+-", convert, and demand that the whole text is used. The copies can drift apart, so one box could start accepting input the other refuses. I want both parsers to share one path with unchanged results. Real parsing must still refuse "inf", "nan" and hexadecimal digits.

Today ParseReal and ParseInteger are near-identical. Each trims the text, returns nothing for an empty result, skips a single leading '+', rejects "+-", then calls std::from_chars into a double or an int. The result counts only if there is no error and the whole trimmed text was used. The only real difference is that ParseReal first rejects any character outside digits, signs, '.', 'e' and 'E', because from_chars for double would also take "inf", "nan" and hexadecimal digits. I'll fold the shared steps into a function template on the value type, kept in an anonymous namespace, and leave the two public functions as thin wrappers. Overloads or a macro would be clumsier. The pendulum code in this same cleanup uses a template helper the same way.

The character filter stays in ParseReal, but it moves ahead of the trim. So it runs on the raw text, with a space added to the allowed set so padded input still passes. I need to check what Trimmed strips. If it also removes tabs or newlines, ParseReal would now refuse text such as "1.5\n" that it used to accept. In that case the filter should run after trimming. Tests should pin down several cases. Plain and padded values must parse for both types. "+5" must parse, while "+-5", an empty text and a blank text must not. Trailing junk must be refused. ParseReal must refuse "inf", "nan" and "0x1p3", and int overflow must still give nothing.